The UPI payment link that goes on an invoice should only ask for a finite amount greater than zero. Today there is no check that a zero, negative, infinite or NaN amount yields no link. Without one, a bad total could end up as a nonsense payment request printed on the bill.

The data-driven test upiLinksAreEncodedAsQueryComponents already covers how the number, payee name and UPI id are percent-encoded. It also checks that a blank UPI id gives an empty string instead of a link. Nothing pins down the amount. I want the rule to be that a link is built only for a finite positive amount, with the same empty-string result as the blank id. The test data's own comment should say this so the intent is clear.

I am adding rows for 0.0, -5.0, infinity and quiet NaN. Each uses a valid id "p@q", so the amount is the only reason for refusal. For the infinite and NaN values I need std::numeric_limits, which means including <limits>. The link builder itself probably needs a look so that it rejects these values. A check like "amount <= 0" lets NaN through, so the NaN row is the one most likely to catch a wrong guard.